Opening a saved data file while a GigE Vision or USB3 Vision camera is open does not work. These cameras accept only one controller. The document being replaced still holds the camera, so the document the file is read into cannot open it and gets no camera. The file's document should take over the open camera and apply the file's gain and exposure. If the file is then refused, the kept document should get its camera back with its own settings and resume collecting if it was collecting.

Today the document constructed for a load calls CloseCamera and then OpenCamera with an empty name, while the current document still holds the device. That works with cameras that allow several connections. In that case ShowKeptState can assume the camera was shared and just re-applies m_nGain, m_nExposure and the trigger mode when IsCameraReady. A one-controller camera refuses the second open. I could try to share the existing handle between the two documents, but each document owns its own camera object. A clean hand-over is simpler. The kept document remembers the full name and whether global data collection was on, closes the camera, and returns the name so the loading document opens that exact device.

HandOverCamera must do nothing while sampling or with no device, and it returns an empty name in those cases. ShowKeptState then reopens only when a name was recorded and it has no device yet. It turns collection back on only if the reopen succeeded, and it clears both stored values either way. If nothing was handed over, the old shared-camera path still applies. The constructor side belongs in the ForLoad start. The mock camera needs a one-connection mode and a count of open connections. The test should pin several things. Only one connection exists after the load, and the file's gain and exposure reach the camera. HandOverCamera drops the connections to zero, and ShowKeptState restores the camera and resumes collection.